The Thai font family name "Loma" is typed out by hand in many places: every rule of the page style sheet and the window-wide default font. Changing or substituting the face means hunting down each copy, and one missed copy leaves a widget in the wrong font. The face should be named once and used everywhere. The twips-to-pixels placement logic is also copied between files. It rounds width and height on their own, so neighbouring controls can be off by a pixel. Placement should come from one shared routine with consistent edges.

Right now `pageStyle(int tabHeightPixels)` builds one raw-string style sheet. The family "Loma" is written out literally in the base `QWidget` rule and again in nearly every font shorthand. That covers the labels, the text boxes, the tab bar, the table and header views, the combos, `Tnumber`, and the three `lvButtons_H` buttons. The only placeholder is `%1`, the tab height, filled by a single `.arg(tabHeightPixels)`. Separately, `useWindowFont` builds its `QFont` from another literal "Loma". So the same face name lives in two files and in more than a dozen spots inside the sheet.

I want the face name in one shared constant, `kThaiFace`. The style sheet and `useWindowFont` will both read from it. In the sheet I'll replace every quoted "Loma" with `%2` and add a second `.arg` that passes `QString::fromLatin1(kThaiFace)`. I'm keeping the style-sheet approach rather than setting fonts on each widget in code. The sheet already carries the sizes and weights per object name, so only the family needs to become a parameter. Building the family into the string once is also simpler than putting a family-less `font:` shorthand in each rule and relying on inheritance. With `font:` shorthands, inheritance would not behave the way the current rules expect.

The chained `arg` calls need care. `QString::arg` replaces the lowest-numbered placeholder still present. The first call, taking the integer, fills `%1`, and the second fills every `%2`, including the repeated ones. That holds as long as the sheet contains no other `%` markers. The point sizes like 12.75pt and 14.25pt contain none. The face name sits inside the existing double quotes, so a family with spaces still parses. A name containing a `%` digit or a quote would break things, but a plain Latin-1 face name is what `fromLatin1` assumes anyway.

The geometry cleanup travels with this. `MDIForm1` has its own anonymous-namespace `place`, and the window-font file has a `placeTwips`. Both compute `setGeometry(twipsToPixels(left), twipsToPixels(top), twipsToPixels(width), twipsToPixels(height))`. Rounding the size on its own means a control's right edge can miss the next control's left edge by a pixel. I'll move one `placeTwips` next to `twipsToPixels`, which needs `QWidget` included there. It will round the far edges, `left + width` and `top + height`, and subtract the rounded origin. Adjacent controls then share exact pixel boundaries. `buildTopBar` and its `addLabel`/`addBox` lambdas switch to it, and both duplicates go away. The shared header probably needs the declaration, and any other caller of the old `placeTwips` should still be checked to confirm it builds against the moved one.

I'll also need to check for other hard-coded "Loma" strings elsewhere in the project, such as dialogs, printing, or other forms, and point them at the constant too. If the constant is declared in a header, each user needs the include. That likely includes this file, where `pageStyle` now refers to it.

For tests, the generated sheet from `pageStyle` should contain no leftover `%1` or `%2`. It should contain the tab height followed by "px", and it should contain the constant's family name where the literal used to be. Changing the constant should change every font rule at once. For `placeTwips`, two controls placed back to back in twips at a DPI that causes fractional pixels should touch with no gap or overlap. `useWindowFont` should yield a 10-point font whose family equals the constant.